Restoring a full mariadb-dump backup drops the dump's own database-choosing lines ("CREATE DATABASE …", "USE `…`") so that the data lands in the chosen library database. This filtering lives inside the restore loop, tangled with feeding the mysql process. It cannot be checked without a running server and a real dump. Lines split across read pieces, or a final line without a line break, are easy to get wrong. The filtering should be exercisable on its own, piece by piece, while the restore keeps its present behaviour for both dump kinds.

Today `Visszaallitas::tolt` reads the backup file in pieces of `Darab` bytes. For the program's own dump (`Fajta::Sajat`) it writes each piece to the process unchanged. For a full dump it appends the piece to a local `maradek` and takes everything up to the last line break. Each whole line goes into `ki` unless it starts with 'C' or 'U' and `sajatAdatbazisSor` recognises it as a database-choosing line. The unfinished tail stays in `maradek`. After the loop, a non-empty `maradek` is written unless it is such a line, then "\nCOMMIT;\n". The logic is sound, but it only exists as state inside a function that also drives a `QProcess`, waits on `bytesToWrite` and reports progress. A test cannot reach it.

I'll move the carried tail and the per-piece work into a small class declared in the header next to the restore class. It gets a call per piece that returns the whole lines the piece completes, filtered, and a closing call that returns the leftover last line, if it should be kept. The header then needs `QByteArray`. I'd rather do this than expose `sajatAdatbazisSor` alone. The tricky part is not the line test but the bookkeeping across pieces, and that is what a test must reach. The loop shrinks to one `p.write` choosing between the raw piece and the filtered one. At the end, the closing call is made only for `Fajta::Teljes`. For `Sajat` the old `maradek` was always empty, so nothing changes there. The old code reused `ki` with `clear()`; returning a fresh array per piece costs an allocation per piece, which is negligible next to the I/O.

Edge cases to keep exact: a piece with no line break at all, where the end index is 0, nothing is emitted and the whole piece is carried. A line split anywhere, including right before its 'C' or 'U'. The 'C'/'U' first-byte shortcut, which must not change results. And a dump whose last line has no line break, where the closing call must both keep an ordinary line and drop a trailing `USE` line. The closing call also clears the carried state.

A test should feed sample dumps containing CREATE DATABASE and USE lines among other statements, split at every possible position and in several piece sizes. It should check that the concatenated output always equals the same dump with those lines removed. It should also cover the final-line-without-break case both ways. The restore path itself should behave as before, which a broader restore test, if one exists, still needs a look to confirm.